Building caption masks costs too much when many faces carry captions. Each mask allocates a fresh RGB32 image and paint engine, even though the faces of a bar mostly share one size. It then checks every pixel of every row, though most rows hold no ink. The cache also assembles a formatted string key on each lookup. Masks should come out the same, only quicker.

Right now `CaptionMask::make` creates a new `QImage` of `width` by `height` in `Format_RGB32` for every call. It fills the image with `kBlank`, paints the text, then walks every pixel of every scanline looking for anything that differs from `kBlank`. Faces in a bar mostly share a size, so I can keep one `thread_local` image and rebuild it only when the width or height changes. The comment says this also lets the painter avoid building its paint engine anew. A `thread_local` works because masks may probably be built on several threads, and the image is filled with `kBlank` before each use, so nothing left over from the previous mask survives. For the scan, most rows are empty. I can `memcmp` each scanline against a `thread_local` blank row of `width` pixels and skip rows that match. One cost is that the buffer's capacity grows to the largest width seen and stays that size.

In the cache, the `QStringLiteral` key built from `.arg` calls gets replaced by a `Key` struct with a defaulted `operator==` and a `qHash` that uses `qHashMulti`. Hashing the typeface as a pointer relies on the typeface table giving one pointer per name. That is worth confirming. A test should check that masks built before and after are identical, including back-to-back masks of the same size and of different sizes, and edge-ink rows.